An estimation run reaches the "Reading mixture file..." status, but nothing reads the mixture file, so the run goes on with no mixture data and no sample size. Estimation runs should actually read the mixture at that point. Simulations should still skip it.

Today DataStages allocates the mixture arrays through AllocateMixtureArrays, and the missing-baseline totals and frequencies through a separate Allocate call. When estimation is on, it posts "Reading mixture file..." and then only holds a placeholder comment where the reader belongs. I am calling Getmix there and stopping if it raises an error. The mixture arrays and the missing-baseline arrays probably go into the getmix module together, since the reader owns them. DataStages then makes a single AllocateMixtureArrays call, which must still size the missing entries at least one each. The 3032 check for simulations with missing baseline stays where it is.

Tests that run the whole sequence now need a mixture file. The gparse hand-over test writes m.mix, and the DataRun fixture writes mix.txt and sets files.mixture. Tests that only check folder creation set opt.estimation to 0, so they run as simulations with no mixture. The estimation test should pin sample_size at 3 after the read.